The introduction always opens in English, even though German, French and Spanish versions of it ship with the app. Users whose system languages include one of those should see it in that language. English, or any language without a translation, should keep the English text.

Today the resources module hands out only the English introduction, kIntroduction. Nothing looks at the user's languages. I want one function that takes the list in QLocale::uiLanguages() order and returns the path of the first introduction that exists for one of those languages. Taking the list as a parameter, rather than reading QLocale inside, keeps it testable with fixed lists. The caller that loads the introduction still needs a look, so it passes the real languages. Entries come in forms like "de-AT", "de_DE" or "es-419", so I cut each at '-' and '_', lowercase it, and accept only a code of two or three letters a–z. Only that code goes into the resource path, which rules out input like "../de" or an empty string.

English ends the search early. With ("en-GB", "de") the user prefers English, so German must not win. Codes without a file are skipped, checked with QFile::exists. The tests should cover regional and POSIX spellings, a fallback from Japanese to French, English coming before German, an empty list and bad entries. They should also check that each translated document's picture still loads.